Today the menu panel's open/closed state lives in two places. PanelState has a menuOpen flag, but the tray's MenuController also decides, through the MenuPresenting interface it registers, when the panel opens or closes and which screen it starts on. The model also depends on a dropArmedStart callback handed in at construction. This makes it unclear who owns "is the panel open" and lets the two copies drift apart.

The model should be the single record of whether the panel is open. Every opening and closing, from any caller, should show the same start screen: home once "didCompleteOnboarding" is true, otherwise onboarding. Closing should clear the notice. Window, camera switch and coordinator should all follow the model.

Right now PanelState holds route, notice, scroll target, menuOpen and pipHidden. It also keeps a weak_ptr to a MenuPresenting, which the MenuController implements, and a required std::function that it calls to drop an armed recording start. The constructor throws if that function is missing. Dropping happens whenever a route other than Record is set, and whenever setMenuOpen(false) runs. The start-route rule, home or onboarding based on "didCompleteOnboarding", lives in MenuController, which owns its own copy of the user defaults for that purpose.

The root problem is that PanelState records menuOpen while another object, reached through menu(), actually opens the panel. Anything that wants to open the panel from the model side, such as a QML screen or the coordinator, has to go through the weak pointer. Anything that sets menuOpen directly bypasses the controller's route reset. So there are two paths into one piece of state, and they can disagree.

I'll move the open/close operations into the model itself. startRoute() reads kDidCompleteOnboardingKey from the same defaults PanelState already holds for pipHidden. If those defaults are null, onboarding reads as not done.

openMenu() sets the route first, because the panel sizes itself to the screen it opens on. It then sets menuOpen and always emits a new menuOpened signal. That signal fires even when the panel is already open, so the controller can re-show the window and the route starts over. menuOpenChanged stays change-only.

closeMenu() does three things in order:
- sets menuOpen to false, which drops an armed start;
- clears the notice;
- sets the start route for the next opening.

toggleMenu() picks between the two based on menuOpen_.

Instead of keeping the callback, I'll replace dropArmedStart with an armedStartDropped signal. That removes the constructor's required argument and its throw. The model no longer needs to know who listens, and the construction-time coupling goes away. It matches how the rest of this Qt class already reports state.

The weak MenuPresenting link is then dead weight, so menu() and setMenu go, along with the includes for functional and MenuPresenting.

MenuController drops MenuPresenting as a base class. Its open/close/toggle become plain methods that call the model and show or hide the window. It also drops its userDefaults part and its onboarding key. It has to follow menuOpenChanged for openings and closings it did not start itself. I'd defer that work to a later turn of the main queue, so that no controller code runs inside a model operation. Whoever built PanelState with a drop callback needs to connect to armedStartDropped instead, and any code that used menu() needs a look.

Tests need a few updates:
- the fixture connects a counter to armedStartDropped, and the check for the throw and the weak-hold test go away;
- a new test runs once with onboarding done and once without;
- it checks that openMenu lands on the start route, including a second call while the panel is open;
- it checks that menuOpenChanged fires once while menuOpened fires twice;
- it checks that closeMenu clears the notice, resets the route, drops an armed start and flips menuOpen;
- it checks that toggleMenu alternates between open and closed.